Rows in a list are refused or only half-read when the comune or province is written the way offices usually write it. "S. Donà di Piave (VE)", "Reggio Emilia (RE)" and "Reggio Calabria (RC)" come back as not found with only a suggestion, even though the province leaves no doubt. Province columns such as "Roma", "(CA)", "Monza e della Brianza" or the old "FO" should also be understood. Messages should name places as they are written (FORLÌ, not FORLI`), give each comune's period when several fit, and suggest the right comune for swapped letters or bilingual names.

Right now the row core passes the province column through untouched: `TypedOf` converts the field to Windows-1252 and hands it straight to validation. A province column reading "Roma", "(CA)" or "Vicenza" therefore never matches a two-letter code, and neither does a former abbreviation like FO, whose comuni now carry FC. `Foreign` accepts only EE or ESTERO, in any case and with blanks trimmed. For the comune, a short form such as "S. Donà di Piave" ends in `NonTrovato` with "forse: SAN DON…" in the message. The row is rejected even when the province settles it, and the sample list counts four not-found rows, three of which (Iori, Zanin, Rossi Ugo) are exactly these cases.

My plan is to read the province first. A new `ReadProvince` in the suggestion code turns the usual office spellings into the two letters: bracketed or dotted forms, a province's name, and names that differ from the chief town's, taken from a table of letters-only keys. Any text it cannot read comes back unchanged, so validation still refuses it with its usual message. A list repeats the same few province texts many times, so I will remember each reading in the core. The cache is cleared once it holds 4096 entries, which keeps a strange list from growing it without limit. Former provinces map to their current abbreviation through a small table, which lets CESENA with FO resolve to CESENA (FC). `Foreign` will delegate to a shared `ForeignProvince` so that both places agree on what counts as abroad.

For short forms I will not simply accept the top suggestion. Without a province, "Reggio Emilia" really is only a guess, so I keep that case as "forse: REGGIO NELL'EMILIA". With a province, I try every reading that `ShortFormReadings` produces ("S." may stand for SAN, SANTO, SANTA or SANT'…). Each reading is searched as an exact name. If exactly one place code results, possibly reached through several readings, the row is computed for it. If two distinct codes turn up, I give up and fall back to the existing flow. The result is `Avviso` with the message "letto come SAN DONÀ DI PIAVE (VE)", because the user should see that the name was reinterpreted. If `Done` itself returns a warning, that text follows after "; ". If it returns an error, the error stands.

Several edge cases need care. A suppressed comune bearing the name, with no period known, must not settle it: CAIRO in 1983 stays ambiguous and lists CAIRO MONTENOTTE. With PV given, CAIRO resolves to itself. The new `Fitting` helper keeps the candidates whose names are equal when one of them existed at the birth date, or when none of the candidates did; otherwise every candidate is kept. Comuni are judged by code and period, so the answer for Campospinoso in 1950 is B567. A comune founded later, with no merger on record, gets "non esisteva alla data di nascita: istituito il …" and no "formato da". Names must appear in their accented form, never with the archive's backquote.

Other tests move with this. In the sample list the three rows become `Avviso` with "letto come …", so the summary expects avviso 3 and nonTrovato 1. The streaming test expects "FORLÌ (FC)", and its ambiguous SAN TEODORO message now includes "comune dal …" for each entry. I still need to check how the other output paths use `PlaceOf`, so the accented names appear everywhere.

The tests should fix all of this down. The existing "S. Donà" case changes to `Avviso` with code H823. I add both Reggio cases with their codes, Reggio Emilia without a province staying a suggestion, and province columns written as a name, in brackets, as a former abbreviation, and as "Monza e della Brianza". A separate test checks the suppressed-comune, code and period cases, names as written, and suggestions for swapped letters ("Milnao", "Rmoa") and bilingual names ("Bolzano Bozen", "Bolzano/Bozen"). Every message in that test must be free of "formato da" and of backquotes.